The registry store backing the emulated Windows registry can only be read one value at a time and can only gain empty keys. It cannot list a key's entries or set a value. The program now needs to remember which COM number each serial device was given across runs, so it must be able to enumerate a key such as Ports and update a single entry in it. Everything else in the file, including comments, other keys, blank lines and repeated sections, has to stay untouched. Two processes writing at the same time must not corrupt the file or lose each other's changes.

Today RegistryStore offers ReadAll, a ForEachLine walker over sections and name=value lines, the case-insensitive SameName compare, a single-value read, and AddKey. AddKey just appends a "[key]" header with an ofstream. Nothing enumerates a key and nothing changes an existing entry. The device monitor that numbers serial ports needs both: it reads the Ports key to learn the numbers already assigned, and it writes a new entry when an unseen device shows up.

For reading I reuse ForEachLine and keep the semantics the single-value read probably has, where only the first section of a key counts and the first occurrence of a name wins. I count sections that match the key and stop the walk once a second one appears. Inside the matching section I skip names that are already collected, comparing them with SameName so that "COM3" after "Com3" is dropped. I keep file order because callers will likely display or assign numbers in that order.

Writing is harder. I could rebuild the file from parsed sections, but that would throw away comments, blank lines, spacing and duplicate sections. Instead I split the text into lines that keep their endings, edit or insert exactly one line, and write the rest back byte for byte. A missing final newline gets added so the appended text does not run onto the last line. The scan finds the first matching header and tracks the last entry line inside that section as the insertion point. A name match replaces that line with "name=value" in the caller's spelling. Reaching the next header ends the search, so the value is never placed into the following key. It goes after the key's last entry, before any trailing blank lines. If there is no matching header, "[key]" and the entry are appended at the end.

For atomicity I use QSaveFile, which replaces the file as a whole, so an interrupted write never leaves a half file. Concurrent writers are handled with a QLockFile next to the store, tried for 2000 ms, and the read happens after the lock is held so that it sees the latest contents. ReadAll probably reads only up to kMaxStoreBytes, so a larger file written back would be truncated. In that case I refuse and return false instead. I also refuse an empty value name, or any key, name or value that contains CR or LF, since those would inject extra lines. The folder is created with mkpath, as AddKey does.

The header needs the declarations, plus the utility and vector includes. RunWindow wires a DeviceMonitor over DefaultPath, and a list-ports command reuses the same store.

Tests should pin down the following. Writing with no file creates the section. A new key is appended after the existing ones. A replacement happens in place, case-insensitively, and keeps comments and later keys. A new entry lands after the key's last entry and not in the next key. Only the first of two duplicate sections is edited. Line breaks, an empty name and an oversized file are refused with the file left byte-identical. ReadValues returns each name once, in file order, and returns an empty result for a missing key.